Every launch forks off the media stack check and waits on it, even when libmpv, libavformat and the program itself have not changed since the last good answer. That slows start-up for nothing. Start-up should reuse the last good answer while the media stack is unchanged. Separately, big one-off buffers stay resident after they are freed, such as each player's 10 MB start-up buffer or the decoded song from beat analysis. Freeing them should give the memory back.

Right now main() emplaces the probe first thing, before the organization and application names are set, and the MediaStackCheck constructor takes no arguments, so it always forks. The check can now take a cache file path. It answers from that file when the stored version is good and the stamp of the media stack matches, and it writes the file after a good check. The path should come from QStandardPaths::CacheLocation plus "/mediastack". That location depends on the organization and application names, so I move those static setters above the probe. Both the setters and writableLocation should work before a QApplication exists. That matters because the fork still has to happen before QApplication is constructed and any thread starts, so the probe stays ahead of it. The --print-writer-path case still skips the probe entirely. If the cache directory is missing, the check creates it. A bad or foreign stamp simply triggers a fresh check. Tests should pin down reuse, a recheck on a changed stamp, rejection of a bad stored answer, and that every check runs out of process.

For memory, glibc's allocator raises the mmap threshold dynamically to the largest mmapped block freed so far. After that, blocks that size come from the heap and stay there. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very top of main() fixes the threshold and turns off that adjustment, so large blocks are mmapped and unmapped on free. Doing it this way, instead of trimming after each big free, covers every such buffer at once. It needs malloc.h, which is glibc-specific, and that probably fits this Linux-only build.